Retire the SSE2 line-break kernel. It copies chunks that contain no line breaks whole, but it is one more x86 code path to maintain, test and keep correct beside the table-driven SSSE3 kernel. Afterwards the kernel list, the names that users can pick, and automatic selection should offer only scalar, ssse3, avx2 and avx512. Asking for "sse2" should no longer be a valid choice.

Today the `Kernel` enum has `sse2` between `scalar` and `ssse3`, and `every_kernel` lists it. The header declares `convert_sse2` under `EOLSWAP_X86_KERNELS`. The registry pairs that function with `has_sse2` and the figures {11.0, 6.0, 6.8}, and `kernel_name` maps it to "sse2". Removing the kernel therefore means taking it out of all of these places together: the enum member, the array, the name comment, the declaration, the registry row, the CPU probe and the name case. The definition of `convert_sse2` probably lives in its own source file, so that file and its build entry need to go too. I am deleting the kernel rather than keeping it hidden, because a kernel that stays registered still has to be built and tested.

There are a few edge cases. `Kernel` is an `int` enum, so `ssse3`, `avx2` and `avx512` each drop by one. I still need to check whether anything stores, parses or prints the numeric values. A processor with SSE2 but without SSSE3 or popcnt now gets scalar under automatic selection. For the first style, the listed figure for sse2 is higher than ssse3's, so automatic selection may change for that style. Tests should check that `every_kernel` has four entries in order and that each name round-trips. They should also check that every kernel still gives the same output as scalar, and that "sse2" is rejected wherever users name a kernel.